The application server can only speak plain HTTP. Started on an address other than loopback, it serves sign-ins and recipe costs over the network in clear text, with nothing to warn the operator. I want `pla013-server` and `pla013 serve` to accept a certificate and private key (`--tls-cert FILE --tls-key FILE`) and then speak TLS. Without them, any address other than loopback should be refused unless the operator passes `--plain-http` to say the network in between is trusted. `pla013 serve` should also accept `--auth`, like the stand-alone server. Errors should explain why and what to give.

Today `AppServerCommandLine::parse` walks the arguments and handles `--listen` through `net::HostPort::parse`, defaulting a bare port to `options.host`. It turns `HostPortError` into an `invalid_argument` that names `--listen`. `--auth` goes through `parseAuthMode`. After the loop, a local `isLoopbackHost` (127.*, ::1, localhost) decides the auth mode and rejects `--auth off` off loopback. `serveCommand` in the host tool has its own copy of the `--listen` parsing. It accepts nothing else, not even `--auth`, so `pla013 serve` never picks an auth mode explicitly. Neither command knows about TLS at all.

`AppServerOptions` is gaining `tlsCertFile` and `tlsKeyFile`, which `AppServer::start()` reads. Both command lines therefore need to fill them in and enforce the same listening rules. Rather than copy the logic into `serveCommand` a second time, I'm pulling it into free functions that both parsers call:
- `readListenAddress`
- `readTlsOption`
- `checkListenSecurity`
- `readAuthOption`
- `authFor`

This way the rules can't drift between the two entry points.

The loopback test leaves this file and is now called as `net::isLoopbackHost`. I still need to check that it exists in net and keeps the same meaning. The new `arpa/inet.h` include in `HostPort.cpp` suggests it may now parse addresses rather than compare prefixes.

`HostPort::parse` now accepts `https://` and reports it through a `tls` flag. A listening address written as `https://...` means nothing for the server, because TLS comes from the files. So `readListenAddress` rejects it and points at `--tls-cert` and `--tls-key`.

`readTlsOption` has to run before the generic "needs a value" check. `--plain-http` takes no value, and `--tls-cert=FILE` arrives as a single argument. It leaves `i` on the last argument it consumed, returns false without touching anything for other options, and rejects an empty file name in either form.

`checkListenSecurity` runs once all options are read:
- It throws if exactly one TLS file is given, naming the missing one.
- Otherwise it accepts any of: TLS files present, `plainHttp`, or a loopback host.
- If none of those hold, it refuses, quoting the address via `net::formatHostPort`.

I call it before `authFor`, so a TLS complaint comes first. Per the header, the messages are in Portuguese, and the `--auth off` message moves to Portuguese to match.

Some edge cases:
- Giving both TLS files and `--plain-http` is not rejected; the files win.
- Loopback without TLS keeps working with no extra flag.
- In `serve`, `--auth` with no following value falls through to `readTlsOption`, returns false, and prints the usage with exit code 2.
- `serve` calls `readListenAddress` without a default host, unlike `pla013-server`. How a bare port behaves there depends on `HostPort::parse` and is worth checking.
- `pla013-server --help` and `usage()` need the new options listed, and so does the `serve` usage text.

Tests should cover:
- a non-loopback `--listen` without TLS is rejected, and accepted with `--plain-http` or with both files;
- `--tls-cert` alone or `--tls-key` alone is refused, with the missing one named;
- the `--tls-cert=FILE` form works, and an empty value fails;
- `https://` in `--listen` is refused;
- auth defaults to off on loopback and required beyond it, and `--auth off` beyond loopback fails;
- `pla013 serve` accepts `--auth` and the TLS options with the same outcomes.